The resource folder can only be redirected through a process-wide testing override. Sound lookup, the editor's sound list and help lookup all read that hidden global. Tests have to set it and later clear it, so they can leak state into each other. Each user should instead be told which folder to read from, so tests can point at their own folder without touching global state.

Today resourceFolder() first checks a static override string that setResourceFolderForTesting sets, and only then falls back to the cached folder found next to the program. resourcePath then builds a path from that folder, an optional subdir, the name and the extension, and returns it only if the file exists. Because everything goes through the override, a sound test has to set it in initTestCase and reset it in cleanupTestCase. A test that forgets the reset would probably leak the folder into later tests.

I am dropping the override and making resourcePath take the folder explicitly, with no subdir. SharedPlayer gets a sound library built from a folder. HelpCommands stores its folder, and both default to resourceFolder(), so production calls stay the same. The editor now asks the player's library for names and for the shipped folder. The help test passes resourceFolder() in itself. Tests should check that a player built on a temporary folder finds the sounds there and not elsewhere. They should also check that a missing file still gives an empty path.